The main window's title bar ignores the document being edited. Switching tabs, renaming a document by saving it under a new name, or making unsaved edits leaves the title unchanged. Users with several files open can't tell from the taskbar or title which file is in front, or whether it has unsaved changes.

The title should always name the active document and show when it is modified. With no document open, it should fall back to a plain title. The closing check, status bar and project menu should keep working as they do now.

Right now MainWindow never sets a title from the documents. Its idle step only refreshes the keyboard panels and the "open at cursor" action. The document state the title needs now sits on a Document object owned by the workspace's DocumentManager: its caption and its changed flag, with signals for both. The title text itself can come from the helper in the document names header, given a caption and a changed flag. So I need a single refreshTitle slot. It reads the active page from the workspace and calls that helper with the caption and the page's changed state, or with an empty caption and false when there is no page. It calls setWindowTitle only when the text actually differs, so repeated triggers cost nothing.

I will trigger it from the tab widget's currentChanged and the manager's activeChanged. Per document, I will connect changedChanged and captionChanged at documentAdded time, because documents come and go and a one-off connection in the constructor would miss later ones. Documents created before those connections exist, such as the startup document depending on construction order, would otherwise be missed. Calling refreshTitle from idleStep as well closes that gap cheaply, and the inequality check keeps the idle call from touching the window. The slot also has to survive being called before workspace_ exists, so it guards on the pointer.

While I am moving MainWindow to the documents layout, several things it reaches into no longer live in the settings struct. The project-open flag belongs to the project windows now. applyProjectCommandState should ask ProjectWindows::of(this) and treat a missing project window as "no project open", so the main window alone still starts with the project commands disabled.

The help-navigation flag and the program directory and bar defaults stop being seeded here. The browser wiring keeps its own flag. The remaining defaults (document root, test URL, UTF-8 for new documents) go through settings_.change, so anything listening to the current settings hears a single update instead of fields written behind its back. The tag menu insert reads settings(). The closing check takes the caption from the page's document.

The status bar panels are addressed by bare integers today: 3 to 5 for the keyboard toggles, 6 for the hint, and a "panel < 6" test deciding which panels widen to fit their text. I will replace these with a StatusPanel enum. Passing an enum rules out a negative index, so only the upper bound against panels_.size() remains. The widening rule becomes "everything except Hint", which states the intent rather than relying on the hint being last. Behaviour stays the same: fixed panels still grow for a long line number, and the hint panel still takes the rest of the bar.

The tests need to follow. The status bar test should read panels through the enum, and the long-hint test should read StatusPanel::Hint. The project test should set the open flag through ProjectWindows::of rather than through settings. New coverage should pin the title: it names the active document, marks it once the text is edited, and clears the mark after saving. It should also follow a tab switch and a rename on save-as, and fall back to the plain title when no page is active.